The per-switch description a scenario holds is currently called `SwitchSpec`. It is not a specification. It is the concrete setup of one emulated switch: its identity, placement, ports, registers and EEPROM. The name misleads readers and sits oddly beside the scenario vocabulary. The type and the local names that refer to it should say "setup" everywhere, with no change in behaviour.

The `Network` constructor validates the scenario and builds one `EmulatedSwitch` per entry in `scenario.switches`. It then computes each switch's hop distance by walking the `upstream` chain and sets its placement: toward-station port, upstream port, and upstream MAC (zero when there is no upstream). Finally it orders switches by distance with a stable sort. All of this reads the entries through a local alias named `specs` and a `const SwitchSpec&`. Once the type is renamed, `specs` would be a leftover of the old word, so I rename it to `setups`. The loop variable `s` stays as it is. The logic stays byte-for-byte the same.

The rename runs through the whole project. That includes the `EmulatedSwitch` constructor and its declaration, `ResolveSwitch`, `ParseSwitch`, `EepromVendorId`, `ModelVendorId`, `ModelPortCount`, `ValidateScenario` and `ParseScenario` in the scenario parser, and the test helpers and fixtures that hold `SwitchSpec` values. I considered a temporary type alias to ease the move, but it would keep the old name alive, so I replace it outright. The struct definition itself still needs a look to confirm it is renamed too. No new test is needed. The existing network, wire and EEPROM tests should compile and pass unchanged, including the distance ordering and placement.